The journal offers two ways to do the same work. Provisioning goes through the single claim, which decides fresh, resumed or refused in one step, and through the export that reads and marks records in one transaction. Beside these sit older calls that add a pending record, look up the newest pending one, check for a burned one, list burned records and mark them exported, each on its own. The journal tests still use those older calls, so they do not test the path production uses. The older calls should go, and the tests should check the same behaviour through the claim and the transactional export.

Today the journal header declares `Claim` and a transactional export next to `AddPending`, `NewestPending`, `HasBurned`, `BurnedRecords` and `MarkExported`. Its own comment on the transactional export says reading and marking have to happen before one commit, so that two `--new` exports never hand out the same record. `BurnedRecords` followed by a separate `MarkExported` is exactly the split that comment warns about. `AddPending` writes a pending record without the checks a claim makes. So the journal tests exercise a sequence the command line should no longer use, and a regression in `Claim` would not show up in them. I want to remove those five declarations and keep `SetOutcome` beside the claim and the export. Its comment becomes the verdict on a pending record, burned or failed.

For the tests I need two small helpers that every journal test can share, because the schema tests need them as well. `ClaimFresh(journal, entry, force)` returns the `ClaimResult`. `Exported(journal, serials, onlyNew)` runs the transactional export and returns the records it handed out. With these, every former `AddPending` becomes a claim that must come back `Kind::Fresh`, and `SetOutcome` takes `record.id` from the result. The loop that fills a good file with 200 tokens, the two-connection WAL test and the wrong-key test change only in that way.

The reopening test needs more thought, because the old queries asked questions that a claim answers differently. "Nothing pending for TVK-1" and "burned" turn into one check: a new claim on TVK-1 is refused with `Refusal::AlreadyBurned`. "Nothing pending for profile 4" becomes a fresh claim under profile 4. That claim writes a record, so I run it before the resume check on TVK-2, and it does not disturb TVK-2 under profile 3. The pending TVK-2 becomes a claim that offers a different secret and settings and must come back `Kind::Resumed`. The record it returns must carry the stored SHA256 secret, 8 digits and a 60-second step, not the ones offered. That checks the resume rule itself, which the old lookup never did.

The export test is where marking matters. The second burn of A now needs `force=true`, since an unforced claim on a burned token is refused. The order of the checks changes, because every export now marks what it returns. First, exporting serials A and C yields only A, with `a-new`, since C failed. Then a `--new` export yields only B, because A was just exported, and a second `--new` export is empty. That empty result is the check against the double hand-out the old split allowed. Finally a full export returns A then B, oldest first, and leaves out the pending D.

In the schema tests, the first-release journal is read through `Exported`. The check that the pool-empty claim for P-2 was not kept cannot ask `NewestPending` any more. Instead, a later claim for P-2 must come back fresh rather than resumed.

Nearby, since refusals now only come through the claim, the refused `ClaimResult.record` is worth documenting: it carries only the station and time of the claim the journal found. `JournalSeedSource` should keep that as a last-refusal value and clear it when a new seed is requested and on `NextToken`. The CLI's verdict wording probably wants to be separated from finishing the record. Any remaining caller of the removed calls in other code still needs a search before they go.